When several silent setups (/S /D=folder) run at the same time into the same folder, the result cannot be relied on. A run may fail, the installed viewer may not match the payload, or temporary files may be left in the folder or its lib subfolder. Every concurrent run should exit normally with code 0. The folder should end up holding a complete viewer and lib and nothing else. The recorded installation path should name that viewer. This matters because overlapping installs into one location do happen.

The setup program probably writes each file through a temporary file next to its final name, then moves it into place. If that temporary name is fixed, for example the target name plus ".part", two runs into the same folder write to the same temporary file. One run can rename or remove the file while the other is still writing it. That would explain a run that fails, a viewer that is cut short, or a ".part" file left behind in lib. The fix I want is for each run to write to its own temporary file, then replace the final file in one step, so the last replace always leaves a whole file. I prefer this to locking the folder against other runs: a lock would need handling for stale locks and would make later runs wait or fail, while separate temporary files let every run succeed on its own.

Edge cases matter here. A temporary file must not survive a run that succeeds, and hidden files count as leftovers. The installation-path value should name Target/CorvaneViewer whichever run writes it last, which holds because every run writes the same value. I still need to check where the setup creates lib and writes the value, to confirm that neither fails when another run has already done it.

The test starts four setup processes at once, each with "/S /D=" plus the target as its single argument. It waits up to 60000 ms for each one and expects a normal exit with code 0, printing stderr if a run fails. It then checks three things: that InstallationPath() names the viewer, that the viewer's bytes match the payload, and that the target lists exactly CorvaneViewer and lib with hidden entries included. It also checks that lib holds no ".part" files. Holding the processes needs std::unique_ptr and std::vector, so both headers have to be included.